The quit key does nothing while a modal window such as the song editor or the preferences is open. It should quit from any window, the way a logout does, except while a question (an alert, a text to type, a file chooser) is on screen.

Today the quit key is only the menu's shortcut. A modal window like the song editor or the preferences shadows the windows that hold the menu, so the key reaches the focus widget with no one claiming it, and nothing happens. The application's quit watcher already sees every event, so it can take the key press there and queue a quit. But it must not do that inside a question the installed dialogs put up, where typing or answering comes first.

So the watcher needs a way to tell a question window from any other. In this header I declare isQuestion(const QWidget *window), with a forward declaration of QWidget so the header stays light. In the dialogs code, the alert, the text input and the file chooser each get a property set on them. The text input can no longer use the static QInputDialog::getText. It has to build its own QInputDialog so it can be marked before exec. isQuestion has to answer false for a null window. A test should check that the quit key quits from a modal editor and is ignored inside an alert or a chooser.